The port-taken tests each repeat the same setup: storing the choices, pointing the app at the node wrapper, telling it how many engine starts should find their port taken, and launching. Only the count differs between them. That repetition makes these tests harder to read and easy to get out of step as more port-taken cases are added. I want that setup written once, so each test states only how many starts lose their port and what it expects. The checks each test makes should stay as they are.

Right now both TheStartGoesAgainOnANewPortAndThePageLoadsThere and APortTakenAtEveryStartEndsTheStartAfterFour build the same launch by hand. Each calls run.store_choices(), sets GLIMWADE_DESKTOP_NODE to write_engine_wrapper(dir.path()), sets GLIMWADE_TEST_TAKE_PORT to the directory path, a colon and a count, and then calls run.launch(). The first test uses a count of 1 and the second uses 100. That count is the only thing that really varies. Hand-writing the "path:count" string in each test is also a small trap if the format ever changes.

I'll add a file-local helper that takes the AppRun, the TempDir and the number of starts, applies the same four steps, builds the env string with std::to_string, and returns the AppProcess. I want it to take the run and the dir rather than create them, because the tests still read the run's stderr, wait on the engine, and look at files like dir / "starts" and dir / "thief-4". A short comment above the helper should say that the count means the first `starts` engine starts, and that they are counted in the directory. That way a reader doesn't need to open the wrapper to follow it.

There is one small shift. store_choices now runs after the TempDir is constructed instead of before it. I expect the two are independent, but I'll confirm that store_choices doesn't depend on that order. Beyond that, the tests should keep pinning down the same things. A single taken port leads to a new start where page.loaded arrives. A port taken at every start stops once the starts file reads "4", and the fourth taker is ended with that start. The engine launch module's header comment now also mentions starting again on a new port, which matches what these tests cover.